Chord names in the outcome JSON and in the text chord chart always spell black-key roots one fixed way, whatever key the piece is in. A piece in a flat key can show F#-style roots where Gb-style ones belong. These outputs should spell chord roots to fit the piece's key signature, so they read correctly and agree with the other views.

Today `outcomeJson` and `chordChart` call `chordName(entry.chord)` and `chordName(c->chordTrack[bar].chord)` with no key. That name is built from `noteName` of the chord's tonic, which has a single fixed spelling per pitch class. The spelling therefore ignores the piece's signature. `chordName` now takes a piece key, defaulting to `kNoKey`, and spells the root through `spelledNoteName`: sharps for a sharp signature, flats for a flat one, and the key-list spelling when the key has no accidentals or there is no key. So here I only need to pass `c->pieceKey()` at both call sites. I could repeat the keys/fileKey fallback that the print sheet used, but calling `pieceKey()` keeps all views on one rule.

The fit chart, print sheet, candidate captions, markers and edit descriptions get the same treatment. Tests should cover a flat-key piece with a black-key root, which should appear as Bb in both chordName and the chart row. A sharp-key piece should give F#, and C major should fall back to the key-list spelling.